The order book's depth frames arrive about ten times a second and rewrite the book's cells in place. Each rewrite that touches a width-affecting role makes the table's column fitter refit the whole table, so every cell of every row gets measured again on every frame. This burns time on each frame for nothing. A value that is no wider than what its column already needed should leave the columns exactly as they are, with every value still shown whole, and should cost at most a measure of that one cell.

Today ColumnFitter reacts to dataChanged by checking only changesWidth(roles) and then calling fitSoon(). The signal's topLeft and bottomRight are ignored. fit() then computes contentWidths column by column through sizeHintForColumn, which measures every cell in the column. Row insertions, removals, resets and header changes already have their own hooks, so the in-place dataChanged path is the hot one once the book rewrites items instead of rebuilding rows.

My plan is to remember, at the end of each fit, what each column's values needed: a member m_valueWidths set from contentWidths. On dataChanged I measure only the cells in the changed range with sizeHintForIndex. I add one pixel when the grid is shown, since sizeHintForColumn counts the grid in the same way. I refit only if some cell now needs more than its column's stored width. A narrower or equal value leaves the layout alone, because the column still fits it. I also skip the check entirely when a fit is already pending, since it will remeasure anyway. I skip it too when a column has been sized by hand, since fit() returns early then. That needs a fitPending() accessor on the base class. A column beyond the stored list, for example before the first fit, counts as widening. Shrinking columns after a narrower value is deliberately left to the next full fit, which comes from row, header, style or width changes.

The test should install a delegate that counts sizeHint calls. It should fill ten rows and then rewrite one cell with an equal, shorter, or identical text. It should check that at most one measurement happens, that the section sizes are unchanged, and that no value is cut.